Several desktop picture tests each open the main window on a tab the same way. Some first close the voice panel. All poll until the settings window is visible and take its native handle. That boilerplate is repeated across test files and has started to drift. The tests should share one way to do this, so they stay consistent and shorter.

The models-tab test, like the settings-frame, extensions-dialog and tray-page tests, runs the same sequence by hand. It posts to the UI thread to close the panel and call openMainWindow, then loops with Eventually, posting again to check sh.settings and Visible() and to record NativeHandle(). Some variants also poke tab state inside that poll once the window shows. The copies differ in small ways: one checks the Eventually result, another checks the id. So I'll put one helper on the DesktopTest fixture. It takes the tab, a closePanel flag, and an optional callback that runs on the UI thread once the window is visible. It returns the handle, or 0 if the window never showed.

Returning the id with 0 as "never showed" lets every caller test id == 0 instead of keeping a separate visible bool. The fixture now has to include eventually.h, and the extensions test can drop its own include. In each test the failure messages and the comments about the voice panel stay. The closePanel flag has to be true where the panel would cover the window: the models and extensions tests pass true, the settings and tray tests leave it false. The existing picture tests already exercise the helper, so they are the check that nothing changed.